When a "show record" button opens a record from a combo box (a TdbComboBox bound to a foreign key) and the user edits and saves that record in the opened form, the combo box on the calling form goes stale. Its list still shows the old text, and the combo may not keep the record that was picked. After the modal form closes, the combo's list should be reloaded so that the same record stays selected and appears under its new name. Users expect the screen to match the database straight after saving.

Today adbShowRecord can take its record id from the control named in dbResultControl. The existing tests use a grid such as grdVisits for this, and they check dbItemID and which forms were shown. With a grid, refreshing afterwards probably just means re-running its query. A TdbComboBox is different. Its items come from a dictionary built by recordActions().FillDictionaries, and that dictionary is keyed by the foreign key (here orders.id_clients showing clients.name). When the opened form saves the record, nothing rebuilds that dictionary, so the combo keeps the old string. I need to check how the show-record path handles its result control once the modal form returns. My guess is that it only knows about grids, or does nothing at all for combos.

I plan to have the post-modal refresh notice a combo result control and reload its dictionary, then restore the dbItemID it had before the reload. I considered refreshing every dictionary with FillDictionaries(QString()). That is heavier than needed and could reset other combos, so reloading only the affected combo, or at least only its foreign key, is the better choice. Restoring the id matters because rebuilding the item list usually clears the current index. There are edge cases. If the modal form is cancelled, a reload does no harm. If the record was deleted, the id can no longer be found and the combo should fall back to -1 instead of pointing at the wrong entry.

The test adds a frmClient form with an edit and a save button, plus a combo and button on frmMain. It inserts Ann and Bob, fills the dictionaries, and picks id 5. In the modal step it checks that the edit shows "Bob", changes it to "Robert" and saves. After that it checks the database row, that dbItemID is still 5, and that currentText is "Robert".